The lesson box on the user data page only shows the current lesson when something explicitly tells it to refresh. When the session's lesson changes and the page is shown again, the box can still show the old lesson, such as "3 W" instead of "4 B". Showing the page should always bring the box up to date, without a separate refresh step.

Today the test sets `s.lektionNr` to 4 and then calls `seite.lektionsfeldAktualisieren()` by hand before checking for "4 B". That hides the real question: does the field follow the session on its own? It passes only because of that manual call. `anzeigen(0)` fills the lesson, error-rate and time lines, but the test never checks whether it also refreshes `lektionsfeld()`. Callers should not have to remember a separate refresh. I want `anzeigen` to update the lesson box together with the other lines. While the page is open, the window's timer should keep the box current; that behaviour probably belongs in the navigation test, not here.

So in this test I drop the manual refresh and move the "4 B" check after `seite.anzeigen(0)`, next to the `lektionZeile` check. That pins down that showing the page alone reflects `lektionNr` 4 and `uebungsstufe` 0 in the read-only box. The earlier "3 W" check stays as it is. I still need to look at whether `lektionsfeldAktualisieren` has other callers. If the timer path is meant to own live updates, the navigation test needs a matching check.